Gathering the column bits makes a second pass over the edge words to pull out their EDGE_RIGHT bits, even though detection has just computed those bits. We want detection to keep the right edges it finds, so the gather can use them directly. The workspace needs to own and size that memory, and release it along with its other buffers. Test helpers that poison band memory must also poison it, so any part of a frame that reads it without first writing it is caught.

Today the workspace owns the edge buffer, the column bits, the chunk marks, the crossings, the tail rows and the band copies. release() frees and nulls each of them. allocate() gets all of them and gives up through release() if any allocation returns null. detail::fillBandMemory only memsets the band copies. Detection is about to write a right mask per row per column block, and the column-bit gather will read from that mask instead of the edge words. So the workspace has to hold a buffer for those masks. The header declares it as rightMasks_, a uint8_t*.

The buffer's size comes from detail::rightMaskBytesFor(width, height). That size rounds the height up to whole gather groups of kRowsPerGather rows, because a group's bytes for a block sit together and get loaded at once. The rows past the frame in the last group are therefore part of the allocation. The per-frame code still needs to write them as "no right edges". I'm relying on the caller to do that, and I won't zero the buffer here. I allocate the masks next to the other per-frame arrays and add them to the null check, so a failed allocation still leaves everything released. In release() I free the pointer and reset it to nullptr, following the same pattern as the other buffers.

fillBandMemory is the hook tests use to flood memory with a known byte. Its comment is widening to cover the right masks, so when rightMasks_ is non-null I memset all rightMaskBytesFor(width_, height_) bytes of it. A test should then fill with garbage, run frames whose height is not a multiple of 16 and whose rows below the examined area are unexamined, and check that the output matches a run on clean memory. That shows every mask byte the gather reads, padding rows included, gets written first.